When a registry scan finds many results, delivering them on the main thread runs the whole queue at once, and the UI freezes until it finishes. A stop can also leave the main thread freeing a long queue of findings. Delivery should happen in bounded chunks so the user's input is handled between chunks, while findings still come out in piece order.

Today TWalkShare::TakeReady hands back everything that may run: it swaps or appends every work of the leading pieces, stopping only at the first piece not yet done. The caller therefore gets an unbounded batch and cannot check a time budget partway through it. I will give TakeReady a limit `most` and take works one at a time from the front of each piece. Popping from the front is cheap only with a deque, so TPiece::works becomes a std::deque. One edge case matters: a piece that is done must not be popped while works are still left in it after the limit is hit. So the loop breaks when the piece is not done or still holds works. The m_firstPiece bookkeeping then stays correct.

ClearQueued currently destroys the works under the lock. Those works hold findings, so freeing them there stalls walkers that are waiting to queue. Instead I will move each deque out into a local, so the freeing happens after the lock is released. The test should check that taking two at a time still crosses piece boundaries in order and that nothing queued is lost.